When something refers to a particular field of a device model, such as a validation message or an editor jumping to a setting, there is no way to tell which line of the settings file holds that field. Callers need the 1-based line number for a given number field, title slot or the password, and 0 when the file has no line for it. That way messages can point users at the exact line.

The file already walks the settings layout through VisitSettings with visitor objects. Writer uses this to format, and the parser probably walks it the same way, calling Number, Title and Password for each line in order. The cleanest way to find a field's line is to reuse that same walk with a visitor that counts calls and records the count when the address it is handed matches the target. That keeps line order defined in one place, so adding or reordering a setting can't drift out of sync, which a hand-kept table would. The visitor methods take writable references, and VisitSettings probably wants a non-const model. Rather than cast away const, I copy the model to the heap (it may be large) and translate the field pointer by its offset into the copy.

I first check that the pointer lies inside the model's bytes and return 0 otherwise. A field the walk never visits also gives 0. Only the first match counts. The header needs the declaration. Tests should pin line numbers for the first field, a later title slot and the password, plus 0 for an outside pointer and for an unvisited member.